Action buttons from old documents are dropped when the document loads, and buttons do not yet behave as full sketch objects. A freshly made button should count as existing even when its targets are gone. It should have a position before its frame is laid out. Its parent check should be usable before the button object exists, for example while a legacy file is being read. A Move button with an odd number of targets should not be rejected because of its last, unpaired target. Loaded old buttons should then show up with their types, targets and captions.

Right now InitActionButton zeroes the button data and copies the init fields, including storedX and storedY. It leaves object->exists and object->bounds as they are. A button whose targets are hidden or missing may therefore never be marked as existing, and until layout runs its bounds say nothing about where it is. So I set exists to 1 unconditionally, since a button stands whether or not its targets do. When an init is given, I also seed bounds as a zero-size rect at (init->x, init->y). Layout probably widens it later, and the legacy test expects a positive width after loading.

ButtonParentsFit currently reads the type from an already constructed button. Checking parents while building a button from an old file, before the object exists, then means faking one. I split out ActionButtonParentsFit(type, parents, count) holding the rule itself. ButtonParentsFit stays as a thin wrapper and still returns true for a non-button. The wanted classes stay the same: class 1 for Move and Scroll, class 10 for Presentation, and anything for every other type.

Move pairs its targets, so with an odd count above one the last parent takes no part in the moves. I drop it before checking classes. A count of one is left alone, so a single target must still fit. The parent-kind rule elsewhere now reports kinds by button type, which should agree with this check. Tests should cover a button of every type round-tripping through save, old Show and Animate buttons loading with their targets and captions, and an odd-count Move whose last target is not a point.